When the sprite kind is 8×16, the tile picker (used when pasting or opening a bank, sheet or several tiles) still offers single 8×8 tiles. Under 8×16 a sprite is an upper and a lower tile. The picker should show and offer whole pairs, stacked, so that one choice fills both halves. An odd number of tiles should be refused.

Today TilePicker and its grid take a std::vector<Tile>. Each cell is one 8×8 tile at a square Pitch, so under a tall sprite kind the user can only pick one tile and the lower half has no sensible source. I mean to have the picker take SpriteBytes, which the document already uses as a tile pair, plus a count of tiles per sprite. Keeping a flat tile list and pairing indices inside the dialog would hide the pairing from callers. The grid's cell height then comes from the tile count, while the width stays at Pitch. Painting walks every tile row and picks the tile by row / SpriteSide, reading through GreyOf. The frame around the current sprite grows with the height too.

Callers have to group tiles into sprites before calling choose and pass 1 or 2 tiles per sprite. Under 8×16 they should probably refuse an odd tile count rather than drop the last tile. Click hit-testing in indexAt still divides by Pitch for the column, and the row should probably use the new height, so that needs a look. A test should switch to 8×16 and feed in four tiles. It should check that two pairs are offered, that picking one sets both the upper and lower tile, and that an odd count is refused.